The test that checks that ending a stream during a hung RTSP open is prompt relies on fixed sleeps and a guessed bound of half the network time-out. On a slow or loaded machine the sleeps may not be long enough to reach the hung open, and the halved bound can fail when nothing is wrong. The test should wait for the real state it needs and assert a bound that holds only if the open was ended rather than waited out.

Today endDuringHungOpen starts the stream, sleeps 300 ms, starts the timer, ends the stream, and requires the time taken to be under half of kIoTimeoutUs. The sleep is a guess that the open has reached the server and is waiting. The half is a margin with no argument behind it. On a slow runner the open may not be waiting yet, and the half bound can fail under load even though the stream is ended correctly. The bound I can justify is the open's own wait: it waits for the answer for the full time-out, counted from its request. So if I start the timer before slotStreamStart, an end that waited the open out could finish no sooner than the full time-out. That makes the full time-out the right bound, not half.

Instead of sleeping, I use QTRY_COMPARE_WITH_TIMEOUT on server->clients(), 1 for the first open and 2 for the second, capped at the same bound. The connection count shows the open has reached the server and is waiting. The destructor case gets the same treatment, with the timer started before the second start. The matching decoder and libusb tests are changing in the same way, so this keeps them consistent.